Across the batch command code, a command's declared options and arguments are held in variables and parameters named "spec". That name is vague and easy to confuse with the type name TCommandSpec and the option specs it holds. Each of these should read as the command's syntax instead, consistently in every file, with no change in behaviour.

In this file, PrintSpec and TotalsSpec each build a function-local static TCommandSpec called spec and return it by reference. The same pattern appears in the export/import and check/tin-match/results commands, and "spec" is also the name of the parser's parameters, the registry struct's field and macro argument, and the tests' locals. Alongside TCommandSpec and TOptionSpec, a lone "spec" doesn't say which of the two it is. I'll call the object "syntax", since it describes the command line a command accepts, and keep the type names and the *Spec accessor functions as they are. That limits the change to local and parameter names plus the one struct field and macro parameter.

It's a pure rename. The static still lives for the whole program and still returns by reference. I still need to check every place that sets or reads the TBatchCommand member by name, because renaming the field breaks them. Aggregate initialisation by position, as the macro does, is unaffected. Where a longer name pushes a line past the column limit, I'll rewrap it. TParser's FSpec member can stay as it is. The existing command-line tests should pass unchanged apart from their local names, and no new test is needed.